The command-line tool can only print info about a trace file or re-save it. There is no way to get an image of the trace view without opening the GUI. Add a "render" command that loads FILE and writes the trace view as a PNG. It should take a client size, a zoom level and marker positions, so views can be produced headlessly for checks and documentation.

The command table in AllCommands holds two entries today, "info" and "save". Each entry has a name, an argument synopsis, a help text and a handler that is declared near the top with a comment naming the file it lives in. Dispatch and help output probably both read this table. So a new subcommand means one more declaration and one more entry, not a change to any parser.

I am adding RunRender, which will live in a new rendercommand.cpp. Its usage string is "FILE -o OUT.png [--size WxH] [--zoom N] [--marker-a S] [--marker-b S]", and the default client area is 940x650. That implementation has to be written. It needs to load the wavelength group the same way "save" does and parse WxH strictly. Zoom steps should centre on marker A, and marker indices outside the trace must be rejected. A test should check that OUT.png has exactly the requested size, and that a missing -o or a malformed --size fails with an error.